Searching a large file by words is slower than it should be. Each find splits the file into parts and scans them on several threads. Those threads are started anew for every find, and starting them costs more than scanning a part. A user running several finds in a row pays that cost every time. Finds should reuse their threads instead. Results must stay the same: records in file order, the first failure reported, and the whole scan still running on the calling thread when no threads can be had.

Today `findOnThreads` picks a number of parts. It is `count / alone` clamped between 1 and the smaller of 4 and the processor count, with `alone` at 20000 records per thread. For every part after the first it calls `std::async` with `std::launch::async`. Part 0 runs on the caller's thread, and then the caller collects each future in order. A failure in part 0 wins; otherwise the first failing future wins, and that failure is rethrown. If starting a thread throws `std::system_error`, the code waits for the threads it already started, drops them, and scans the whole file on the caller. `hardware_concurrency` is also queried on every call.

The cost sits in starting threads. A part of twenty thousand records scans quickly, and creating and joining up to three threads per find makes up a real share of each find. `std::async` gives no portable promise that threads are reused. The fix is to keep a few threads alive across finds. They start at the first find that needs them and sleep between finds. I'll build this as a small class with a process-wide instance behind a function-local static. If its constructor throws because a thread cannot be created, the static stays uninitialised and the next call tries again. Before throwing, the constructor stops and joins whatever threads it did start, so none is left running.

The design is one run at a time, guarded by its own mutex, so two finds on different threads queue up instead of mixing their work. Under the state mutex the run publishes a pointer to the work, a vector of exception slots (one per part), the part count, a pending count of n−1, and a new round number. It wakes the helpers and does part 0 itself. Then it waits until pending reaches zero and clears the pointers. Last, it walks the slots in index order and rethrows the first failure. That keeps the old rule: part 0 first, then parts in file order. Helper i remembers the last round it saw. When woken on a new round it always records that round, even if i is at or past the part count, so a smaller run never leaves a helper to wake a second time on the same round. Only helpers with work decrement pending. The last one to finish signals the caller.

I'll fix the helper count at 3 and cap parts at helpers + 1 and the core count. The core count I read once into a function-local static. With one part the shared threads are never touched, so small files never start them. The fallback now simply scans the whole file on the caller when the threads cannot be had. There are no longer partly started threads to wait for. The results vector stays sized to `parts`, and each part writes only its own slot.

Shutdown happens in the destructor at static destruction. It sets the stop flag, wakes the helpers and joins them. The work and failure pointers are read by helpers only after the caller has published them, and the caller clears them only once pending is zero. So no helper touches a dead `std::function` or vector. The reads of the table stay as before: only reads, while the caller's thread waits.

A test should run several finds in a row on a catalog large enough to split, alternating a phrase with no matches and one with known matches. That shows each round gets its own results on the reused threads and nothing carries over from the previous round, such as stale pending counts or leftover slots. The existing check of file order across parts should still pass unchanged.